When the store is pointed at its own route, for example a local reference server, the detail page never shows the second screenshot. That server hosts its own pictures, and their URLs do not carry the picture-host mark. The second screenshot should appear whenever img2 names an actual picture on either the picture host or the route's own host.

Today HasSecondPicture takes one host mark. It reports a second picture only when something follows the last occurrence of that mark in picture2_url, or, when the mark is empty, whenever picture2_url is non-empty. The mark comes from BRIDGEWICK_STORE_PICTURE_HOST_MARK, defaulting to "bridgewick.app/". A store on its own base URL serves img2 from its own host, so that mark never matches and the picture is dropped. I could make people set the environment variable per server, but the route is already known from endpoints.base. So I'll derive a second mark from it: the host and port after "://", cut at the first "/", "?" or "#", without any userinfo before "@", and followed by "/". A URL with no scheme or an empty host yields an empty mark.

StoreEndpoints then holds a vector of marks. An overload checks any of them and skips empty ones, so an empty mark never counts as "everything matches". ShowDetailPictures switches to the vector. Tests should pin a route-hosted picture as shown, a bare "host/" as not shown, and a different port as not shown. They should also cover bracketed IPv6 hosts and the empty-host cases.